The main window of rzmap has several gaps. A long HGT import cannot be stopped once it starts. Only the most recent import queued during a run is kept. Files dropped on the window, or given on the command line, are not opened. There is no way to save what a map view shows as an image, and no About dialog. The pointer readout has no accessible name, and pressing Home in one view leaves the other view where it was. Wanted: the ability to stop an import, with a report of the files it never reached. Dropped and passed files should be routed by type, and unknown files should be named in the status bar. The visible view should be savable as a PNG, with the border credit when the border is shown. The two views should also go back to the start together.

Today, startConversion stores a request that arrives during a run in a single std::optional, pendingImport. A second request during the same run overwrites the first, so one import is lost without any message. Once that becomes possible through drops, it is a real problem. onConversionFinished re-enables "Import...", shows the outcomes, and starts the pending request. Nothing ever interrupts the worker. The file dialog paths in importHgtFiles and openChgtFiles are the only way in, and the dialog handling and tile opening sit inline after the dialog calls.

To queue correctly I replace the optional with a QList, pendingImports, and append to it. When a run finishes I take the first entry, which keeps requests in order. For stopping, onStopConversion only calls requestInterruption on the worker while it is running. The worker finishes the tiles in hand, so each written file is whole. To tell a stop apart from a completed run, I keep the running request's files in runningFiles and compare their count against convertHgt.sourcesHandled(). If fewer were handled, the run was stopped. The files from handled onward, plus every file in the waiting imports, are reported to importReport as not reached. The queue is cleared, and progressDlg->stopAction records "Přerušeno". I judge that a stop should cancel what was waiting too. Starting the next queued import right after the user pressed Stop would be surprising. The two actions must toggle together: Import enabled and Stop disabled whenever no run is going, and the reverse when one starts.

For outside files, I split the two dialog-driven methods so their bodies become openTiles and offerImport. openPaths can then route by FileRouting: tiles open, sources go to the import dialog, and unknown files are listed by file name in a note. openPaths is public because the command line and tests need it. A FileDropFilter on the window feeds into it. Notes use statusBar()->showMessage with a timeout, NoteMs. When a note expires, the messageChanged signal carries an empty string, and I restore viewMessage. Without that step, the label showing which view is active would disappear after any note.

For saving an image, I grab the current stacked page. The GL view needs grabFramebuffer because a plain widget grab does not capture GL content reliably; other pages use grab(). The border credit is added only when a map view is shown and actionBorder is checked. I capture the picture before opening the file dialog, so the saved image is the view as it looked when the user asked. If encoding yields an empty byte array, I report it as out of memory. A failed write reports the FileFailure text with the native path. About is a plain modal AboutDlg.

Home sync: each view emits sStartExtentShown when Home is pressed in it, and that connects to the other view's showStartExtent slot. That slot only resets and repaints and does not emit, so the two views cannot loop.

Tests should pin down several things. A stop partway through names exactly the files it did not reach, including queued ones, and leaves Import enabled. Two imports requested during a run both run, in order. A drop routes tiles, sources and unknown files correctly, and the note gives way to the view message. A saved PNG carries the credit chunk only when the border is on. Home in one view resets the other. RunGate-style holding through conversionWorker() keeps the timing of these tests deterministic.